There is no direct File-menu command that exports the whole document as one PDF with the ink over the pages. Today it only happens through the export dialog. Users want a menu entry that asks for a PDF name and writes that file. The entry should stay disabled until there is a page to export.

DocumentCommands already has ExportToPdf(name), which runs the PageExporter's exportPdf on every page. That path now keeps PDF pages as their own pages with the strokes drawn over them. What is missing is a command that asks for the name itself. I add ExportAnnotatedPdf. It translates a PDF filter and the title "Export Annotated PDF..." and releases Lang before the dialog opens. It calls askSaveFileName inside FileDialogGuard::around, using proposedName() as the starting name. An empty name means the user cancelled, and nothing gets written. I append ".pdf" when the name lacks it, checking case-insensitively so "X.PDF" is left as it is. Then I hand the name to ExportToPdf rather than writing a second export path.

The menu bar needs the new entry. I include it in the loop that disables the save actions before the first page exists. The test has to check three things. The filter offered contains "*.pdf". A cancelled dialog leaves no PDF behind. A bare name like "handout" becomes handout.pdf, and pdfinfo reports one page for it.